When the watched logs pick up new lines from a virtual-host log, those lines all go into the watched site. They should go into the sites of their hosts, the same way an ordinary import routes them, and a new site made for an unknown host should get proper settings.

Today VhostFoldWidget::Routing builds the routing itself. It calls RoutingInto with the fold taken from the port and www checkboxes, then sets siteMade to a lambda that calls SaveNewSiteSettings, so a site made for a new host gets its settings written. The watch path in LogWatch::Round passes no routing to the worker, so a virtual-host log cannot file lines anywhere but siteDir_. I could copy that lambda into LogWatch, but a second copy would drift from the first. So I am adding RoutingMakingSites beside SaveNewSiteSettings, declared in this header, which now includes import/vhost_sites.h. The widget delegates to it, and LogWatch uses it with a default VhostFold.

Other work follows from this. RoundEnded has to count lines stored in other sites and note any new sites, and the main window then analyses those sites one after another. A test should check that the routing's siteMade writes settings for the host it is given into the site folder it is given.